This converter fuzz target decodes its own input: it picks the source form from the first byte, wraps text as a C string, and copies exactly sized value bytes. Other converter fuzzers probably repeat the same decoding. It should share one decoding so all targets read fuzz inputs identically and stay in step.

Right now LLVMFuzzerTestOneInput builds a ByteReader, takes one byte to pick stype as 1 + byte % kForms, and branches on is_text. Text forms get an ExactText over the rest of the input and pass its c_str. Value forms need destination_size(stype) bytes. An input shorter than that returns 0. Otherwise exactly that many bytes are copied into an ExactBlock, so reads past the value hit the guard rather than fuzz data. That sequence is not specific to this target. I'm moving it into a shared helper in the fuzz support header, next to ByteReader. It takes the form count, the is_text predicate, a value-size callback and a run callback.

I'm using a template with callables rather than a virtual interface. That way is_text and destination_size pass straight through, and the lambda here can ignore the extra text argument, since convert_to_all needs only the source and stype. The ExactText using-declaration becomes unused here. Other fuzzers that decode this way probably should move over too, which still needs a look. A test should pin down that form selection, the skip on short input, and the exact-length copy behave as before.